Replay scripts can only drive the bare game. They cannot say that a run goes through the front end (title, pause and victory panels), and they cannot name the keys the front end uses. Front-end runs therefore cannot be recorded and replayed from a script. Scripts need a header line that asks for the front end, with ticks then counted as frames, and they need names for Esc, Enter, Space, Up, Down and F11.

The script struct holds the events plus the optional seed and level header values, and the reader documents two header lines, "seed N" and "level PATH". Key names are A D W S SHIFT R O from input/Keys.h, or a raw code. The replay tool is getting a --front option, and a recorded front-end run should carry that choice the same way it carries its seed and level. So I add a bare "front" header line that sets a bool on Script, defaulting to false. applyScriptHeader then ORs it into the options: the header can turn the front end on, and the flag can force it on, but neither can turn it off. The named-key table grows to include ESC ENTER SPACE UP DOWN F11, and the comment listing KEY should match that table.

Edge cases: "front" takes no argument, so a line like "front 1" should probably be an error. As with the other header lines, "front" probably only counts before the first event, which still needs a check. Tests should confirm that "front" sets the flag, that its absence leaves it false, and that every new key name parses in any case and writes back as listed.